Today a measurement series can be started whenever a measuring element is chosen. Nothing else is checked: a missing part ID, a bad recipe, an open handler interlock, or whether the station is under remote control. A start must be refused for any of these reasons. The refusal should be stated once, to the operator or in the log for a remote client, so that nothing is measured against the wrong part or setup.

Right now StartStopSeries stops a running series when Beimmessen is set. Otherwise it only checks that params() exists and that PotiMesselement is nonzero, shows a MsgError if not, and starts. It returns nothing, so a remote caller has no way to learn why it was refused. I want the start decision to live in one place, in a pure StartRefusal over a StartConditions value and a StartSource. Then the ordering can be tested without the UI: remote or local mismatch comes first, then the interlock, then the element, then the ID, then the recipe. The parts that know about the ID, the recipe, the interlock or the remote state register a fill callback through addStartCondition. The alternative is having OperatorCommands reach into each subsystem, and that would tangle it with all of them.

Stopping must stay unconditional, and so must the early return when the program is ending. Both return an empty string. A refusal is reported once: in the log under ErrorLogKind for Remote, and in the message window for anyone else. The reason is also returned. Source defaults to Key, so existing callers keep compiling, though the panel and remote callers probably need to pass their own source. Tests should pin down the refusal order, that a remote start is refused unless remote is enabled, that a local start is refused while remote is active, and that stop ignores every condition.